Several source files, including the calibrate subcommand, the measure subcommand and a few tests, have lines that run past the project's column limit and do not match the house formatting style. Long one-line loops, error-message concatenations and CLI option registrations are hard to read in side-by-side views, and running the formatter on any of these files produces unrelated noise that clutters later reviews. These files should be brought into line with the project's formatting style, with no change to behaviour, error text or command-line options.

In the calibrate command file, the `choices` helper builds the allowed-value list in a single-line `for` and throws one long `std::invalid_argument` that joins the option name, the list, `all_word` and the offending text. `run_calibrate` throws a similarly long message when the loaded set's `feedback_resistance_ohm` differs from `rfb_ohm`, and it prints skipped combinations from a one-line loop. `add_calibrate_command` registers `--append` and the subcommand callback on lines that are too long. The measure command and the tests have the same problem: long `for` and `if` bodies, long `throw` expressions, wide table initialisers, and `<unistd.h>` placed among the C++ standard headers. None of this is a bug. The files probably just never went through the formatter.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That makes the result reproducible, so the next formatting pass leaves these files alone. Some of its choices look slightly odd. The `--reference` registration becomes `command` followed by `->add_option(...)` and then `->required()` on separate lines. In the tests, rows of the `Case` table are split one field per line, and a single-statement `if` around `EXPECT_NE` gains braces. I will accept these rather than hand-tune them, because hand edits would be undone by the next run. The include move is the formatter's own grouping: `<unistd.h>` now sits right after `<gtest/gtest.h>`, ahead of the C++ standard headers. Its order does not matter.

The risk is in the string concatenations. When a message is wrapped, every literal and every operand must stay exactly as it was, including the closing `"\""` that ends up on a line by itself in `choices`. The program tests match on message text such as `--board takes sim or usb, not "pci"` and `cannot read the script`. Whitespace between tokens is safe, but a touched literal would not be. Nothing else about the code should change: the callbacks still call `run_calibrate` and `run_measure` with `std::cout` and `std::cerr`, and the option names and help strings must stay the same. Other files not covered here probably need the same pass, and are worth checking with the formatter in dry-run mode.

No new tests are needed. The existing suite should pass unchanged, since it covers calibrate's refusal messages, the measure sweep and the program parser. A formatter check over the tree should then report no differences for these files. That check is the one thing that would catch a later regression in style.